The presence side of routing is a pile of free functions that pass a hidden session struct around through lambdas holding a shared pointer, while the sign-on burst flag sits in the shared routing state where anything can read or flip it. I want presence handling to be a single object of its own: it keeps its per-session data and the burst, answers the client's presence, buddy-list and profile signals, and hands out buddy rows to the buddy-management code. Behaviour must not change. Tests should be able to ask whether the burst is still running without touching routing state.

Today connectPresenceRouting creates a PresenceSession through make_shared. It holds the per-peer reports, a single-shot burstEnd timer and a burstClock. Every handler but the buddyRemoved one is a lambda on the main window that captures that pointer together with graph and state, and each forwards to a free function: loadBuddyList, applyPresence, addBuddyEntry, removeBuddyEntry, followGroups, showProfileReply. The disconnect handler and the signedOn step rebuild the session inline. The burst itself lives in state.presenceBurst. The timer timeout clears it, applyPresence clears it once burstClock passes burstCapMs, and the tests read it straight from the state. The buddy-management lambdas also capture the session, only so that toPageBuddy can lay reports over roster entries.

What I want is an object that owns all of this. I will make PresenceRouter a QObject parented to the main window, the same way the icon and chats routing are being moved to IconRouter and ChatsRouter. Its member slots replace the lambdas: sessionEnded, loadBuddyList, applyPresence, addBuddy, removeBuddy, followGroups, showProfileReply, plus signedOn for the session step. Because the router is the receiver of each client connection, those connections end when it is destroyed, and no shared pointer is needed to keep the session alive. The burst flag moves into the router as private state, and inBurst() exposes it. A shared_ptr kept in a lambda would also work, but it leaves the burst readable and writable by anyone, and it scatters one piece of behaviour across a dozen closures.

The buddy-management code only needs a row built from a roster entry with the session's reports laid over it. So I will give the router a const row(entry) and pass a const PresenceRouter* into connectBuddyManagement and a const PresenceRouter& into deleteGroup in place of the session. The removeBuddyRequested lambda never used graph or the session, so it drops both captures. defaultGroup is still needed locally by the group-management code, and it should come from PresenceRouter::defaultGroup() so that the name stored on the server is defined in one place. The includes for the notifier, sound manager, encryption manager, QTimer, QElapsedTimer, QHash and memory follow the code into the router.

The behaviour has to carry over exactly. Reports that arrive before the buddy list must still seed the entries. While the burst is running, each report restarts the quiet timer, but only until the cap is reached. Sound and notification fire only for a real change that falls outside the burst. Disconnect clears the reports, ends the roster session, greys every buddy and reports figures. A late profile reply still updates the row's away text, but it must not replace the person the profile page is waiting for. The signedOn step keeps calling publishStoredProfile after the router resets its session, so that order stays.

Beyond this file, I still have to write the router's header and source, take presenceBurst out of RoutingState if nothing else reads it (that needs a look), and add the new file to the build. The slot signatures must match the OscarClient signals they connect to, for example sessionEnded taking no arguments for disconnected.

For tests, the fixture can find the router with findChild<PresenceRouter*>() on the main window and check inBurst(). The existing checks should hold without change. Sign-in waits for the burst to end. Only the sign-on sound plays during the burst, and the expected two notifications still arrive. The online figure reads 1. A disconnect leaves Bob shown offline.